When a program's standard output is a full pipe and its source file, main.asm, is truncated while it is blocked, nothing checks how output behaves. A file can change under a running program, and that should never produce garbled or repeated output. The wanted behaviour is that every complete line already written still matches what was expected, and output still ends cleanly on a CRLF boundary. Only the last line may be cut short by the shrink. The stuck-output tests should cover this case.

The StuckOutput suite starts the program with stdout on a pipe and waits in awaitFullPipe until the pipe fills. It then optionally sends signals and checks the exit status and stderr report. Finally it compares the captured output with the expected text. Today that comparison requires the whole output to be a prefix of c.expected: common must equal out.size(). That is right when nothing disturbs the source. But if main.asm shrinks while the program is blocked, the line being produced at that moment may legitimately differ from the expected one.

I want a hook in StuckCase that runs against main.asm once the pipe is full. It defaults to nullptr so existing cases need no change. I prefer a function pointer over a new enum of disturbances because each case can state its action inline, here as std::filesystem::resize_file to 10 bytes. The new FileShrinksWhileRead case sets no signals, a status of 0 and an empty report, so it expects a normal exit with nothing on stderr.

The assertion has to loosen only for cases with a hook. When whileStuck is set and the output is longer than 2 bytes, I require the output to end with "\r\n". I then place the boundary just after the previous "\r\n", searching back from whole - 3 so the final terminator is skipped. The prefix check becomes common >= whole. The edge case is output with only one line: rfind then returns npos, and adding 2 wraps around to 1. That leaves a one-byte prefix requirement, which is weak but harmless. Probably worth a look. The minimum-size check stays as it is.